Some of the C++ in the linalg and host argument-parsing sources is laid out by hand and does not match what the project's formatter produces. Continuation lines of the `Lapack::svd` signature are misaligned, and several short calls are wrapped earlier than they need to be. Running the formatter over the tree should change nothing, so these files need to be brought into line. Behavior must stay exactly the same.

In `debug_text` for `LinalgError`, the `NotSquare` and `InvalidStride` lambdas wrap their field lists in a shape the formatter would not choose. In `Lapack::svd`, the continuation parameter `std::span<double> a` is indented to the wrong column, probably left over from an earlier rename of the return type. The host argument helpers have the same kinds of drift. `full_name` is split across lines although it fits on one. The message concatenations in `too_many_positional` and the keyword error paths of `extract_arguments_fastcall` break too early. The parameters of `extract_arguments_fastcall` are also misaligned.

I reflow only whitespace and line breaks to what the formatter emits at the project's column limit. I do not hand-tune a style of my own, because that would just drift again. No tokens change, so the error strings, including the "was"/"were" choice and the quoted argument names, stay byte-identical. Other files probably have similar drift and are worth a formatter pass. No new test is needed. The existing tests on error messages and SVD already pin behavior, and a formatter check in CI would catch future drift.